The folder-driven loop cases can only check the screen, the exit code, the recorded commands and the speech. When a case chooses G or B, the command is just recorded and nothing is really produced, so no case can show what the program writes next to the text. I want a case folder that can optionally hold the text and its neighbouring files. In that case G and B run for real, and the case also holds the files that end up new or changed, so that regressions in the output documents show up. Updating the cases should refresh these files along with the rest.

Right now each case in EveryCaseFolder builds a ProgramHarness, types the keys, maybe sets menu_choice, and runs with "carta.txt" as the argument. It then compares the screen, the exit code, commands.txt and said.txt. The harness records G and B through RecordingCommands, so files are never touched. The harness does have an in-memory `files` map, and it is gaining a UseDocumentCommands method that wires in the real DocumentCommands on that map. What's missing is a way for a case folder to use this.

I'll key it on the folder itself. If dir/files exists, I read every entry into a `given` map keyed by filename, seed h.files.files with it, and call UseDocumentCommands before typing keys. The old cases have no files/ folder, so they keep the recording behaviour and their commands.txt stays meaningful. After the run I gather `written`: every entry in the harness map whose bytes differ from `given`, or which wasn't there to begin with. I skip names containing a slash, because configuration lives under a path like the home config directory, and writing that shouldn't count as output. A flag in the case would be another option, but the presence of files/ already says what the case needs.

On the expected side, written/ holds exactly the new or changed files. A file left unchanged just doesn't appear there, which keeps the fixtures small. If written/ is missing, that means nothing should be written, so the expected map is empty. Both maps are std::map, so the comparison is order-independent and one EXPECT_EQ shows the whole difference. In update mode I remove written/ entirely and recreate it. That way a file that stopped being produced doesn't linger, and an empty written/ folder records "nothing written". ReadText and WriteText are used for the bytes as they are, so binary output depends on those helpers being byte-faithful. That probably holds, but it's worth a look.

The header comment needs to describe files/ and written/. A test should pin down that an unchanged given file is left out of written, that a changed given file is included, that configuration paths are ignored, and that cases without files/ behave exactly as before.